The test for fresh cron job ids does not really test the retry path. It fills a list with 2000 random ids and checks that new ids avoid them. With ids drawn at random from about four billion values, a collision almost never happens, so the loop that discards a taken id and draws again is never run. A bug there would go unnoticed. I want a test that makes collisions certain and checks both that taken ids are skipped and that the right number of draws happens. This applies to the single-id path and to the path for many ids at once. The real ids must still look like "cron-" followed by eight hex digits.

Today `take_unused_job_id` loops on `new_cron_job_id()` until an id is not already in `taken`, and `unused_job_id` builds that set from the job list and passes it along. The existing test `FreshIdsAvoidTakenOnes` gives 2000 jobs random ids, draws 200 more, and asserts each differs from every job's id. The comment in the new test puts the odds of a collision at one in four billion, so the `insert(...).second == false` branch is effectively dead in the test. The test passes whether or not the retry works.

The problem is that the test cannot control the id source. I could seed a random generator, but that still gives no deterministic collisions, and it couples the test to how ids are generated. A hook on the id source is simpler. I'll add a plain function-pointer type `JobIdSource` in the header and give both functions a trailing `draw` parameter that defaults to `nullptr`. Inside `take_unused_job_id`, a null `draw` falls back to `&new_cron_job_id`. Existing callers need no change because the default keeps today's behaviour. `unused_job_id` just forwards `draw`. A function pointer rather than `std::function` keeps the signature light. The test then supplies a free function that walks a global vector, which is fine for a single-threaded test.

For the test, I want table cases. One case has the first draw free. One draws taken ids repeatedly, including the same taken id twice, before a free one. One has an empty store. Each case checks the returned id, and also that exactly all scripted draws were consumed: not more, and not fewer. The `.at()` call makes over-drawing throw instead of reading past the end. For `take_unused_job_id`, I should also check that a returned id joins `taken`. Replaying the draws and then the just-returned id again forces a second call to skip it and take the next one, "cron-0000000f". Both ids must end up in the set.

Finally, the default path still needs coverage. A call to `unused_job_id` on an empty list without a source should match `cron-[0-9a-f]{8}`. That needs `<regex>` and `<unordered_set>` in the test file. Other callers of these functions probably need no edits, but I'll check that none of them pass arguments positionally in a way the new parameter would disturb.